The device simulator finishes every DCX_Send at once, so tests cannot check how the bridge behaves while a send is stuck in the service. We need a switchable mode, VSim_SetSendBlocking or the "send-blocks" scenario directive, in which a valid send waits. It should end when its handle is closed or cancelled, or when its timeout passes, and a reset should also end it.

At present VSimSvc_Send takes the state mutex with a lock_guard, checks its handle and count, reports the bytes and runs scriptSent. It never waits. VSimSvc_Close marks the connection closed and then waits for its callbacks. VSimSvc_CancelOperation only checks that the handle is valid. To block a send, I keep a state flag, blockSends, and a condition variable, sendReleased, on State. The send has to wait on the condition variable, which gives up the mutex while it waits, so that Close or CancelOperation on the same handle can get in and release it. If I used a plain flag, a send could miss a release or wake for the wrong handle. So I use counters instead: sendReleases on each Connection, and a global resets on State. A blocked send records both at the start and ends when either one changes.

A shared helper, releaseSends, declared next to openConnection, bumps the counter and notifies all waiters. Given a connection, it bumps that connection's counter. Given null, it bumps resets, which VSim_Reset uses because the connections are about to be destroyed. VSim_Reset also turns the flag off. Tests should pin down three cases. A send ended by close or cancel returns 0x80000007. A timeout returns 0x80000006. A send blocked on one handle is not released by closing a different handle.